The record of layers cannot tell whether the library it describes has been changed since Kestav last wrote it. It also has no way to hold a pending undo. Two further gaps exist. A gob whose first recorded Add found its own bytes in place is kept as a separate "unknown" base, when it is simply what the library held before records were kept. A stack cannot show that state sitting on top of a clean copy's version. The record format should grow to cover all of this. Records already written in the first version must still load, converted, and must not be refused.

Today the record names its format and version, then the layers and the gobs. The reader refuses any version other than kRecordVersion. Origins come from one table that serves both writing and reading, and "unknown" is in it as a base of its own. GetStack requires the bottom version to be a base and refuses any base above it. Operations are add, remove and split.

The model beneath this file is changing. Origin loses kUnknown, and kBefore may now also sit directly above a kOriginal base. Operation gains kUndo. The record carries a fingerprint of the library: its size and a SHA-256 of its header and directory. So the format moves to a new version. Old files still say "unknown" and have no fingerprint, and users have them on disk, so version 1 has to stay readable. I will map its "unknown" to kBefore, which is what such a base really was.

I will not keep "unknown" in kOrigins. That table is probably what VersionJson writes from, and the new writer must never emit the word. It becomes a separate constant that only GetVersion looks at. There is a timing problem, though. The streaming RecordReader parses gob objects through its callback as they go by, and the version number is only checked afterwards on the whole document. So GetVersion cannot be told the version up front. I will pass a flag down through GetPendingGob, GetPending, AddStack and GetStack into GetVersion, and set it whenever "unknown" is read. Once the document is read, a record that is not version 1 but raised the flag is refused. The message names "unknown" so the reason is clear.

The fingerprint is written right after the version as "library". It is null when absent, and otherwise an object with "size" and "directory_sha256". Reading it refuses a size that is not an unsigned number and a digest that hash::FromHex does not accept as 64 hex digits. For version 1 the field is not read at all and the record keeps its default, probably no fingerprint. The loosened stack rule has limits. Only index 1 may be a base, only when it is kBefore, and only when index 0 is kOriginal. kBefore above kBefore, or an original anywhere above the bottom, is still damage. "undo" joins kOperations, so a pending undo round-trips the same way as the other operations.

Other code needs checking too. The planner's uses of kUnknown have to go: VersionPhrase, and the check of whether an outside version's base can come back. The new IsForeign helper should treat a kBefore above a clean copy as a version an Add can claim. kRecordVersion itself must become 2. The comment on GetStack should describe the new shape.

The tests should pin down a full record that round-trips a fingerprint, an undo pending, and an original, before-records, layer stack. They should take a version 1 text with no "library" line, an "unknown" base and version 1 in the header, and check it decodes to that same record with the base as before-records and no fingerprint. The same text marked version 2 must be refused with a reason that mentions "unknown". Damaged fingerprints, meaning a bad size or a short or non-hex digest, belong among the refused records.